When the registry file path names a folder, a device such as /dev/zero, or a FIFO, reading the registry misbehaves. It can throw, read forever, or block waiting for a writer. Any such path should read as if no registry file exists, so lookups fail cleanly and leave outputs untouched.

Today readFile opens the path with std::ifstream in binary mode. It fills the string from istreambuf_iterator and reports success unless the stream went bad. Nothing checks what kind of file the path is, and nothing caps the size. /dev/zero therefore streams without end. A FIFO's open waits for a writer. A directory may open and then fail or throw partway through the read. Other tools read whole files the same way, so I'd rather use the shared readWholeFile helper with a limit than hand-roll type and size checks here. I take a cap of 16 MiB: a registry file is a few kilobytes, so anything near the cap is not one. readFile keeps its bool signature, so callers stay as they are, and <fstream> and <iterator> can go.

A test should point the registry path at a created folder, at /dev/zero and at a fresh FIFO. For each, getValue should return false and leave the output value as it was. The test must not hang, which pins the non-blocking handling of the FIFO. Whether readWholeFile really rejects non-regular files before opening still needs a look in its implementation.